The help window reads more than its own help file. Any picture or style sheet the document names is fetched from wherever it points: an absolute path, a file URL, another folder, a device, or a named pipe. Something like /dev/zero is read to its end, which can stall the viewer. The window should load only pictures and style sheets named by a relative path inside the help file's own folder, and show anything else as missing. A file that is too large should be reported as too large. The help file size limit should also come down. The window also needs a "닫기" button, and Escape and Ctrl+W should close it.

Right now `LoadFile` builds a `QFileInfo` and a `QFile` for the path. It refuses anything that is not a regular file or is over `kMaxFileBytes`, which is 4 MiB. It then reads up to one byte past the limit, re-checks the error and the size, and hands the UTF-8 to a plain `QTextBrowser`. The file itself is checked. What it references is not. `QTextBrowser::loadResource` resolves an `img` or stylesheet reference against the search paths and the document's base and reads it directly. That covers absolute paths, `file://` URLs, symlinks to devices, and FIFOs. Nothing bounds those reads. Any failure on the main file also produces the same "missing or unreadable" text, even when the real cause is size.

I'll subclass `QTextBrowser` and override `loadResource` so it resolves names itself. A name is accepted only if it has no scheme and no authority, and its decoded path is non-empty and relative. It is joined onto the folder's canonical path, and the result is canonicalised again. It must then start with the folder plus a slash. Canonicalising both sides means `..` segments and symlinks that point outside the folder, such as a link to /dev/zero, are resolved before the prefix test. The actual read goes through `safe_file::Read` with a new `kMaxStyleSheetBytes` for style sheets, and `safe_file::ReadPicture` for images. The main file switches to `safe_file::Read` too, which returns a refusal reason I can use for the too-large message. I still need to look at how that helper treats FIFOs and devices. I'm relying on it to refuse non-regular files without blocking.

The subtle part is what a refusal returns. If `loadResource` returns a null `QVariant`, `QTextDocument` falls back to its own loading, and the image handler may read the named file anyway. That would undo the filter. So a refused style sheet returns an empty `QString`. A refused or unreadable picture returns a transparent 1×1 image instead of a null `QImage`. Other resource types get an empty `QByteArray`. A simpler option would be to clear the search paths and set no base URL. That does nothing about absolute paths or `file://` URLs, which is why the resolution has to be explicit.

There is per-document state to handle. The folder is set from the file's absolute path before `setHtml`. I'll call `document()->clear()` first so resources cached from an earlier help file can't show up in the new one. `ShowCannotOpen` clears the folder, so the error page has no folder to load from. It gains a `tooLarge` flag that shows "도움말 파일이 너무 큽니다." in place of the path text. I'll also lower `kMaxFileBytes` to 256 KiB, since the shipped help is only a few kilobytes, and update the header comment to describe what the window loads.

For closing, I'll add a "닫기" `QPushButton` in a right-aligned row below the browser and expose it through `CloseButton()` for tests. Two `QShortcut`s, Escape and Ctrl+W, connect to `close`. The outer layout gets zero spacing so the button row's own margins set the gap.

The tests need to pin several things down. The unreadable-file rows gain a FIFO case, and the too-large case should expect the new message, not the path. A data-driven test should put a picture inside the folder and check that only that one loads. It should also cover a FIFO in the folder, /dev/zero directly and through a symlink, `../outside.png`, an absolute path to an inside or outside file, a `file://` URL and an https URL, and check that none of them load and none of them hang. The button and both shortcuts should close the window.